There is no end-to-end check that one signing object can hand its public key to a correspondent who then uses it. An object should export its own public key transfer, in raw and MIME forms that agree with each other. A second object with its own address-book folder should import that transfer without errors, store the signer's certificate there, and be able to encrypt to it. Only the signer's private key should decrypt the result. No dialog should appear and no key material should be left behind. Without this coverage, a break anywhere along the exchange goes unnoticed.

The browser suite already drives the signing object through `RunPage` with a list of steps. Each step has a name, a command built by `Cmd` or written out in full, and an expected pattern. The fixture also provides `Bytes` and `Result` to read step outputs from the log, `Thumbprint` and `Own` for certificate identity, `Openssl` for outside checks, and the `StopHost`, dialog-record and `ExpectKeyNowhere` checks that end each test. The existing tests cover key generation and signing. Nothing yet covers `ExcludeSelfPublicKeyTransfer`, the `PublicKeyTransfer` and `MimePublicKeyTransfer` properties, and `IncludePublicKeyTransfer` on the receiving side.

The import has to land somewhere observably new. If the receiver shared the signer's address-book folder, a certificate already in it would hide a failed import. So I create an empty `ab2` beside `ab` and derive the receiver's configuration from `SignConfig()` by replacing the `ab` path with `ab2`. This is simpler than writing a second config builder and keeps every other setting identical. The receiver is set up with a hand-written `SetProperty` step carrying that XML. It uses an empty ID, a plugin name whose meaning is unclear to me, and a trailing `true` flag whose exact effect I still need to confirm in the step runner.

In a single page I create the signer, exclude the transfer, read both forms and release it. Then I configure the receiver and include `${transfer}`, expect an empty `LastError`, and encrypt a Cyrillic string to the UID `Signer`. The Cyrillic text also exercises encoding. Afterwards I check several things. The decoded MIME form must equal the raw transfer. `ab2` must hold exactly one file, and its thumbprint must match `Own`. The comment says the file is kept as PEM text, so `Thumbprint` probably has to read PEM, which I need to check. Finally, `openssl cms -decrypt` with `own.pem` and `key.pem` must return the original bytes. That check proves the recipient really is the signer, not just that encryption produced some output.

The closing checks stay as in the other tests. The host must stop cleanly, the dialog record must be empty, and the key must appear nowhere. The dialog check also confirms the import did not prompt the user. If any of these assertions fail, the cause lies in the transfer export or import code, or in how the address-book folder is written. That would need fixing there, not in the test.